The desktop menu entry for limer-config has only English GenericName and Comment texts, so Russian-speaking users see English in their menus even though the program itself speaks Russian. The entry should carry Russian translations of both, and the shipped-files test should guarantee they stay present and genuinely Russian.

The test DesktopEntryStartsTheProgramWithItsIcon parses the shipped desktop entry and checks Exec, Icon and Categories. Nothing checks the localized keys, so the Russian texts I'm adding to the entry itself could go missing or be left as copies of the English without any failure. I'll extend this same test rather than write a new one, since it already has the parsed entry map. For each of GenericName and Comment, I'll read the plain key and the key with the [ru] suffix.

The test should require three things. The English text must be non-empty. The Russian text must differ from the English. The Russian text must contain Cyrillic. I'll detect Cyrillic cheaply by looking for a 0xD0 or 0xD1 byte, since basic Cyrillic letters in UTF-8 start with one of these. This is good enough to catch an untranslated or missing value without pulling in a UTF-8 decoder. It also fails when the key is absent, because the lookup then yields an empty string that has no such byte. Failure messages should name the key and print the Russian value.